A few lines in the bitmap-name header run past the project's line-length limit, as do some lines elsewhere. The code should keep to the limit so it reads cleanly and passes a formatting check, with no change in what it does.

The header defines the word-picture names, the table of translated pictures and `BitmapFile`, which maps a picture name and language to a file such as "de/HELPU.bmp". Two lines here are too long. One is the `kWordPictures` initializer listing "HELPU", "DEMOU", "HINTU" and "BACKU". The other, in `BitmapFile`, builds the file name from the `string_view` with `QString::fromUtf8` and appends ".bmp". Both are correct and only need wrapping. I break the array after the third name and align the fourth under the first. I move the `fromUtf8` expression onto its own line after the `=`. I considered shortening the expressions instead, for example dropping the `static_cast<qsizetype>`, but that would change code just to save width. Wrapping leaves the tokens exactly as they are.

The same limit is broken in other places, and I'll fix them together. These include the folder lookup, the picture tests with their long lambda, the bitmap-format test, the contact-sheet tool and the button-words lookup. Where a repeated call makes a line long, such as `LanguageCode(l)` called twice, I'll pull it into a local rather than only breaking the line. Nothing here should change behaviour, so I need no new test for it. The existing picture-lookup and picture-file tests should still pass as they are, and a formatting check would confirm the line lengths.